Gateway alert dialogs always make their first button the default, whatever the alert asks for. An alert should be able to mark any of its buttons as the default so that pressing Enter triggers the intended choice rather than whichever button happens to be listed first.

Right now `GatewayAlerts::messageBox` adds every entry of `alert.buttons` with `QMessageBox::AcceptRole`, so the box keeps them in insertion order. It remembers only the first button it creates and calls `setDefaultButton` on it. Nothing in the `Alert` lets a caller say otherwise, so an alert whose safe or expected answer sits later in the list still gets the first button as its Enter target. I want the alert to carry the index of its default button, probably `alert.defaultButton`, and the loop to compare against it. That means changing the `Alert` definition and checking the callers that build alerts, so existing alerts keep the first button where that is intended.

I keep the single role and the insertion order exactly as they are. Switching to an indexed loop lets me match the button at that position. If the index is out of range, for example negative or past the end, or if there are no buttons at all, no match occurs and `setDefaultButton` is not called, rather than guessing. A test should check that the box's default button is the one at the chosen index, that button order is unchanged, and that an out-of-range index leaves no explicitly set default.